The table-matching fast path has grown some clutter that makes it easy to break. Three places record a table number as the current token, each writing the token start, type and value by hand, and they could drift apart. Reading an expression field's descriptor parts threads a "no error so far" flag through every call, and nothing needs it. The common parts (a constant, or the operand alone) should be answered as cheaply as possible. Results, error numbers and error positions must stay exactly as they are, in agreement with the plain algorithms.

Today there are three places that leave the token as if a table number had just been read. TableNumber does it after scanning digits, MatchGroup does it when a compiled reference stands in for reading "n-m", and OperandField does it when a compiled reference gives the field number. Each one sets TokenStart to Line.Cur, Token->Type to 0x10000 and Token->Value to the number. The magic type and the order of the writes are repeated each time. I want one helper, NoteTableNumber, that all three call, so the compiled shortcuts cannot fall out of step with what TableNumber itself leaves. MatchGroup passes ref->Last, because reading "n-m" ends on the second number. OperandField passes ref->First, which is also what k takes.

DescriptorPart now takes a `bool& clean` and ANDs in `!ExpressionError` after each evaluation. OperandField declares `clean`, passes it to all three descriptor reads and, as far as I can tell, never reads it afterwards. It looks like a leftover, so I drop both the parameter and the local. Before removing it I still need to check that nothing further down in OperandField uses it.

The bigger point is speed. The Constant and OperandAlone kinds of a field shape only set TokenStart and clear ExpressionError before they return a stored value or OperandValue. Right now they go through the same out-of-line function as the slow cases. I plan to keep DescriptorPart as a small wrapper that answers those two kinds in line, probably in the header. Everything else goes to a new out-of-line ReadDescriptorPart. That function replays a Traced part and returns on success, with the same TokenStart and ExpressionError side effects as before. If a step would raise an error, it falls through and reads the text from shape->Offset[part], so the error is raised from the source exactly as before. General parts go straight to that read. With no shape at all, it evaluates from wherever Descriptor was left. I could keep the switch in one function instead, but then the cheap cases pay for a call and for the replay code around them. A switch that lists every kind in the wrapper and defers the rest keeps the hot path small.

Some edge cases matter. The replay can fail partway. In that case Descriptor.Cur must be set from the field name plus the offset, and must not be left where the previous part ended. Name fields still read lo and hi with Evaluate directly and do not go through the shape. The error 36 checks on lo and hi use Line.Cur - 1 clamped to NormalizedLine. They depend on TokenStart and Line.Cur being left the same way, which the wrapper must keep.

Elsewhere, the call sites in OperandField now call something named Part. That should become the new DescriptorPart signature, and the header declaration needs updating to match. The comment on PlainAlgorithms in the settings should describe the plain path as matching from the table's text without the compiled table, and no longer mention learnt field shapes. That fits better now that shapes live in the compiled plan.

Tests should assemble sources that use constant, operand-alone, traced and general descriptor parts, once on the fast path and once with PlainAlgorithms. The listing, the object and the errors must come out identical. A traced part whose replay hits an erroring step must report the same error at the same position. An out-of-range operand must still give error 36 at the same column. A line with a group reference like "n-m" must leave the same token value as reading it would.